The blit tests only check blits into ARGB32 surfaces. The plain, colour-keyed, alpha-mask and run-length blits into RGB32, RGB565 and RGB555 surfaces have no plain reference to compare against, so errors in those formats' loops can go unnoticed. Each of these formats has its own packing, keying and mixing rules. The shared test reference should be able to state those rules for each destination format. It should also be able to read RGB555 and ARGB4444 sources and to run the same sweeps on a surface of any of these formats, with a check that nothing is written outside the buffer.

The shared reference header covers ARGB32 only. It reads source pixels of several formats into red, green, blue, alpha and a key value, but the switch that does this has no case for RGB555 or ARGB4444. Its surface class wraps a uDrw_BitmapARGB32 over a word vector. The plain, alpha and RLE sweeps all mix into 0xAARRGGBB words, so they cannot describe what an RGB565 or RGB555 pixel should hold after a blit.

I start with the source side. RGB555 expands each 5-bit channel by shifting it into the top of a byte. It is opaque and keys on the raw value. ARGB4444 expands each nibble by times 17 and takes alpha from the high nibble. Its key is the value with the alpha nibble masked off (v & 0xFFF), because the alpha nibble is not part of the colour key. The plain-blit tests' KeyFor picks a raw value and key to match.

Next come the destination rules. I want small free functions that take the destination type, not a hierarchy of classes, so the sweeps can call them with a parameter. DstFromRGB packs a colour into each format. RGB565 keeps the top 5/6/5 bits, RGB555 does the same at 5/5/5 with bit 15 clear, and RGB32 writes alpha 0. DstToARGB32 reads a pixel back as a colour. For RGB565 that means widening by repeating the top bits, plus one subtlety: a grey whose red and blue agree with green in their top five bits reads back with all three equal to green, so greys stay grey. RGB555 reads channels as c times 8, and RGB32 forces alpha to 255.

DstMix holds each format's MixLinear, and they differ. RGB565 widens both pixels, mixes by an even weight ((a + 1) & ~1) over 256, and truncates. RGB555 mixes at the full weight over 256. RGB32 mixes at a >> 1 over 128. ARGB32 keeps the existing MixLinear. I am writing these down from what the access types are meant to do. If a sweep fails, I need to check the access code before I decide whether the loop or the reference is wrong. DstFromARGB32 passes RGB32 and ARGB32 words through unchanged. The alpha test needs it to turn a BlitMix result back into a native pixel.

The surface class becomes a guarded one. It holds bytes rather than words, with 64 guard bytes filled with 0x5A on both sides. It builds the right uDrw_Bitmap type over the middle, held through a unique_ptr to the base. Get and Set copy just the format's bytes per pixel. Pixels flattens the image for comparison, and GuardsIntact checks the margins. A clipping or width bug in a 2-byte loop would corrupt neighbouring memory rather than show up as a wrong pixel, so the guard check matters. That requires the new bitmap headers and <memory>.

The tests have to change to match. The plain-blit test decides per destination and source whether the loop goes through the ARGB32 path, which RGB32 does for RGB565 and ARGB4444 images, or through the native rules. The alpha test maps each source and mask pair to a method per destination. The RLE test checks palette entries against the new destinations. Each sweep case gains a destination type that defaults to ARGB32, so existing cases keep their names. For every destination, the tests should check pixel-exact agreement, intact guards, key behaviour for own-format and A5_2 sources, and the grey-preserving readback of RGB565.